The encoder comparison test only exercises Layer III. It runs lame in several modes and checks our decoder's output against mpg123 sample by sample, but nothing from a real encoder covers the Layer II path. Layer II decoding is being reworked, with grouped-code handling and stricter header validation in Open, so it needs the same real-world check. The test should also cover Layer II files from twolame: stereo at 44.1 kHz, mono at 48 kHz, and a stream whose bit rate changes partway, since the allocation table depends on the bit rate.

Today each Mode in the test carries a `lameArgs` string. The loop builds the command itself: "lame --quiet", then those arguments, then the quoted wav and mp3 paths. The test skips unless lame, mpg123 and sox are installed. After encoding, each file goes through zentu-decode with --raw and through mpg123 into a pipe, and Compare lines the two up. Every mode assumes lame, and so Layer III, because lame is the only encoder the test knows about.

I want Layer II files from twolame. The simplest option is a second tool field beside the arguments, but that doesn't cover the case I care about most. A file whose first half is at 64 kbit/s and second half at 192 kbit/s changes allocation table in the middle of the stream. twolame won't produce that in one run, so it takes two encodes and a concatenation. That can't be expressed as one tool plus its arguments. I'll make each mode carry a whole shell command with IN and OUT placeholders, and have a small helper, Command, replace each occurrence with the quoted path. That handles lame, twolame and the chained `&&` and `cat` case the same way. The lame entries become full commands that give the same invocations as before, so their behaviour should not change.

The substitution is plain text matching. It looks for "IN" and "OUT" at every position, so no other part of a command may contain those letters in capitals. The current commands use lowercase tool names and options, apart from -V, so they are fine. Writing OUT.1 becomes the quoted path followed by ".1", which is still a valid shell word next to the closing quote. Those intermediate files end up beside the output in the temp dir. The paths are wrapped in single quotes, as the old code did, so a temp dir containing spaces still works. A path that itself contains a single quote would break the command, just as it did before.

The tool check gains twolame. That means the whole test, including the lame modes, now skips on a machine without twolame. I accept that to keep the test a single list. The frame size for Layer II is 1152, the same field as before. The 64 kbit/s mono mode at 48 kHz is a legal Layer II rate for mono. I haven't checked that Open's new bit-rate check accepts it, but it should, and this mode exercises it. The `mp3` path name stays, although Layer II output goes there too. The header comment is updated to mention both encoders.

The other changes this supports are in the decoder. Open now refuses invalid headers and any output format it doesn't actually produce. The Layer II reader moves from per-class group tables to a single unpacked lookup of grouped codes. Real twolame output at several rates and modes is a good check that nothing legitimate is now rejected and that the grouped 3-, 5- and 9-level classes still unpack correctly.

What the test should pin down is that our Layer II output matches mpg123 within the existing Compare tolerance in each of the three new modes. The concatenated stream matters most: the decoder must choose the allocation table again for every frame's bit rate and must not keep the first one. A sample offset or a garbled second half would show up there.